The per-pixel fast commands (ReadPixelFast, WritePixelFast, CopyPixelFast) carry avoidable overhead on every call: global state is reached indirectly and the calls go through exception-catching thunks. They should be as cheap as possible, while debug mode still reports a bad buffer as "Buffer does not exist".

Right now fastBufferArg in the command file picks bufferArg in debug mode and bufferArgUnchecked otherwise. Every call reads debugMode through the GOT, as does each read of gfxState, because they have default visibility. The debug path can throw krEx, so these commands probably have to be registered with a thunk that catches it. To register them without a thunk, as noexcept, the debug check needs a way to fail that does not throw. So I'm declaring raiseErrorDirect next to raiseError in the error header. It is noexcept, noreturn and cold, and it reports the message and then leaves the compiled code directly, the way a thunk does after it catches krEx.

I'm also marking debugMode and gfxState hidden, so each access is a single load. checkedBufferArgDirect mirrors bufferArg: handle 0 gives the current buffer, and it also rejects the handle when there is no graphics object. The readPixelFast and writePixelFast functions move into their own file and are declared hidden, and copyPixelFast becomes noexcept. The definitions of debugMode and gfxState must carry matching visibility. Registration also needs a look. Tests should check that, in debug mode, a bogus handle gives "Buffer does not exist" without crashing. Outside debug mode, handle 0 should resolve to the current buffer.